The calculation context the tests build is default-constructed everywhere, as `Rechenkontext k;` or `Rechenkontext{}`. That only works while the calculation code can reach shared defaults on its own. The calculation is moving to an explicitly supplied context, carrying things like the base data table, so a bare context will no longer be a valid input. Every test that builds a context should get one that is fully set up in a single, consistent way. The network-calculation tests, golden reports and edge-case tests should keep passing with identical results.

Across this test file, every test that runs the network calculation starts with a bare Rechenkontext. Most then fill in `druck` with a TDruck document and sometimes `fortschritt` with a recording seam, and pass the context to netzberechnen. The Vorgaben helper's `rechnen` does the same. So do the golden-report tests and the cancel test, while the large generated-line test, the refusal test and the per-line density test pass a bare context straight through. Nothing in these tests sets anything beyond the printer and progress hooks, so they silently rely on whatever the default-constructed context provides.

That reliance is the problem. Elsewhere in the suite, related calls now take the base data explicitly. Volumenstroeme is built from `basisDatenTabelle()` and the tree, `vollstaendig` takes the table as its first argument, and `nachbarpruefung` takes the context instead of a flows pointer. The calculation is clearly being moved off hidden globals and onto what the caller hands in. A default-constructed Rechenkontext probably no longer carries what the calculation needs. If it does, it does so only by accident.

I could fill the needed fields by hand in each test. That would spread the same setup across dozens of sites in many test files: network, sizing, flow noise, device pressure, pressure profile, sound settings, script, equilibrium, example project, generated project and the app's sound windows. The next field added to the context would mean another sweep. Instead I'll add one helper in `support/test_context.h`, `testKontext()`, that returns a properly initialised context. Each site then becomes `Rechenkontext k = testKontext();`, or `testKontext()` in place of `Rechenkontext{}` when passed inline. Returning by value keeps the existing pattern intact. Tests still assign `druck`, `fortschritt`, `rho`, `stroeme` or `einstellungen` afterwards exactly as before. The one `const Rechenkontext k;` in the device-pressure helper becomes a const copy of the helper's result.

A few cases need care. The sound-settings test replaces `einstellungen` with its own snapshot after construction. The helper must not stop a test from overriding fields, and plain assignment after copy-initialisation preserves that. The refusal test reuses one context across several calls, including an empty ProjektBaum that must still yield `NetzStatus::KeinStrang`. The helper's context must not change which refusals fire first. The cancel test checks that the caller's previous report and state are restored. That depends on `druck` and `fortschritt`, which it still sets itself. The helper should also stay cheap, since it is called in loops such as the per-seed generated-project test.

Besides this file, every test file listed above needs the include and the same substitution. The three tests that build Volumenstroeme or call `vollstaendig` or `nachbarpruefung` need their new signatures. The neighbour check now receives the context `u` rather than `&stroeme`, which works because `u.stroeme` already points at the flows. Whatever production code consumes the base data through the context probably needs a look to confirm it reads from the context and not a global.

What the tests should pin down is unchanged behaviour. The golden reports for the example project and the two generated projects must match byte for byte. The sums along every path must equal the component results. Large generated lines must still finish with `ok()`. Each line must still compute at its own density. If any golden output shifts, the helper's context differs from the old defaults, and that is a fault in the helper, not a reason to update goldens.